When I choose Open with unsaved changes and agree to save first, a failed save (file cannot be created, or the write fails) still goes on to open another project. My unsaved work is then lost. A failed save should stop the open instead.

At the moment `SaveProject` returns nothing. It reports a `NotCreatable` or `WriteFailed` result from `WriteTextFile` with a message box. `Open1Click` calls `askToSave()` and always goes on to the open dialog, so it cannot tell that the save failed and the current data is replaced anyway. I'll make `SaveProject` return a bool. It returns false on either write failure and true after `Written`. I'll add a trailing `return false` after the switch so every path returns a value. `Open1Click` will return early when `askToSave()` reports failure. `askToSave` itself probably has to be changed to pass on `SaveProject`'s result and to return true when the user declines to save. Its other callers, such as new-project or exit paths, still need a look.

One edge case is the user cancelling the save dialog. I'm treating that as true, meaning go on. This keeps today's behaviour for a cancelled dialog, and only a real write failure blocks the open. Tests should cover three cases. First, a failed write must leave `openFileName` uncalled and the data unchanged. Second, a successful save must go on to open. Third, a cancelled save dialog must also go on.